The main window is getting a third tab for senders, but the shared top bar only serves the records page and, for its page buttons, the designer. On any later tab, clicking 添加, 删除 or 编辑 silently does nothing. That leaves the senders page without the toolbar actions users already know from the records page. Those three buttons should act on whichever other page is showing, when that page offers such an action. The record and designer pages must behave exactly as they do now, and the page navigation buttons should still apply only up to the designer.

Right now `wireRecordTopBar` connects each top-bar button to a lambda that reads `shownPage()`. If the index is at or below the button's `lastPage`, it calls the matching `RecordPage` method; otherwise it does nothing. The record buttons stop at `recordsPage` and the page buttons at `designerPage`, so any tab past those falls through to nothing. The senders tab is being added at index 2 in the main window, which is why 添加/删除/编辑 are dead there. The wiring only knows about `RecordPage` and has no other target.

I don't want this function to learn about the senders page. Instead I give it a hash from page index to a small struct of three `std::function`s (add, remove, edit), declared next to it in the header. Each button entry gains a pointer-to-member naming which of those functions it maps to. The four page buttons get a null pointer, so they keep acting only up to the designer. The parameter defaults to an empty hash, so other callers compile and behave as before. The main window passes `{{sendersShown, m_senders->topBarActions()}}`, and it also needs to include `SenderPage` and route 保存 to the senders page. One subtlety: the argument is a temporary at that call site. The lambda therefore has to capture the hash by value, not by reference, or it would dangle after wiring.

Edge cases: a shown index that is missing from the hash, or present with an empty function, must be a no-op, so I check `contains` and the function's truthiness before calling. The index is read once per click so both tests see the same value. A test should fake `shownPage`. It should check that on the records page the record actions fire and the registered callbacks don't, and that on the senders index add/remove/edit invoke the matching callbacks. It should also check that page buttons there do nothing, and that an unregistered index or an empty callback is harmless.